The main form builds its settings-workflow view, the one that shows this window's message boxes and writes to its log, in two places with the same lambda spelled out each time. After a firmware update whose settings cannot be read back, it also formats the kept-settings path itself, with its own conversion. The workflow view formats the same path through a private helper of its own. The two could drift apart and the log would then show the path differently. Both places should share one view setup and one path format.

Right now TMainForm constructs a WindowWorkflowView inline twice: once inside the SetBeforePrepare callback that keeps unit settings before a firmware prepare request, and once in CompareSettingsAfterUpdate. Each builds it from *this and a lambda that forwards a line to AppendLog. When the after-update result is NotRead, CompareSettingsAfterUpdate logs kLogOldSettingsAt followed by QString::fromStdU16String(before.entry.u16string()).toStdString(). That is the same conversion the view's anonymous-namespace Shown helper uses when it logs kLogOldSettingsAt after a declined restore. The helper is file-local, so the form cannot call it.

I'll add a private member that returns a WindowWorkflowView wired to the form's log, and both call sites will use it. Returning by value is fine because the view is built fresh each time and is used locally. I'll promote Shown to a public free function, ShownPath, declared in the view's header with a short comment. Then the form and the view format history-entry paths the same way. This moves the window_workflow_view.h include from the source file into the form's header, since the member's return type now appears in the declaration. I could instead expose a dedicated logging method on the view. But the form logs this line on its own branch, not through the view, so a shared formatter is the smaller step.

Behaviour should not change. The log text for the kept, declined-restore and not-read cases must stay byte-identical, including non-ASCII paths, which go through the UTF-16 conversion. A test should check that ShownPath round-trips a path with non-Latin characters, and that the not-read log line matches the view's declined-restore line for the same entry.